The test helpers pack three-bit GIF LZW codes into an image data sub-block twice, once in the animated-GIF generator and once in a test's tiny GIF builder, with the same loop copied in both places. One shared way to build that block is wanted so the two cannot drift apart.

Today animatedGifBytes and the tinyGif test builder each run their own loop. It ORs every code into an accumulator three bits at a time and writes out whole bytes as they fill. It writes any leftover partial byte, then adds a size byte in front of the packed data and a zero terminator after it. The only difference between the two is where the codes come from: tinyGif uses a fixed list, and the animated version builds them on the fly as a clear code before each pixel plus an end code. I'll move the packing into one function, declared in the test helper header next to animatedGifBytes, that takes a std::vector<unsigned> of codes and returns the length-prefixed sub-block with its terminator. The header then needs <vector>.

The animated generator collects its codes into a vector and passes them in. tinyGif passes its literal list. The function writes only one sub-block, and the size byte is a single char. So the packed data has to stay at 255 bytes or fewer, and the header comment should say that. animatedGifBytes already refuses sizes over 64 pixels, which keeps it well under that limit. The bytes each caller produces should not change. Existing tests that decode these GIFs should pin that down, so no new test is probably needed.